When the video conformer hands a picture on later than it was decoded (a deinterlacer waits for the next picture, for example), the hooks and the output timing read the stream clock and get the newer frame's time, not the shown picture's. While a picture is shown, the stream's time should be that picture's own time.

ConformDecodedVideo sends the decoded frame into the TPictureConformer and then shows every picture that Next yields, passing each picture's pts to ShowDecodedVideo. It never touches ist.clock.pts, which probably still holds the time of the latest decoded frame. So when the conformer lags by a picture, anything that reads ist.clock during ShowDecodedVideo, such as hooks or output timing, sees a time one picture ahead. Passing pts as an argument is not enough, because those readers go to the clock and not to the argument.

I will save the clock's value before the loop and set ist.clock.pts to each picture's time before showing it. A picture without a pts keeps the previous value, which starts at the incoming pts. After the loop I restore the saved value, but only when a real frame came in. That keeps the decoder's position intact for the rest of the pipeline. On the end-of-stream call (null frame), the clock stays at the last flushed picture's time, which seems right. A test should run a one-picture-delay deinterlace and check that a hook sees each picture's own time, and that the clock afterwards equals the latest decoded frame's time.